The end-to-end groove tests can find a loop in the captured sound by correlating it against its own samples, but they cannot tell where the program places its beats, because real loops have no clear beat markers. I want a test helper that turns every loop in a test song's folder into a click on each of its beats at a given tempo, so tests can read beat positions straight off the capture. The session header should also follow the project's narrower line width, like the files reformatted alongside it.

The session header offers helpers that read the capture (readCapture), render a loop at a playback ratio (playedAt), find the best normalised correlation of a pattern over a range of offsets (bestMatch) and locate the first non-silent frame (firstSound). That works when a test only asks whether a loop's opening is heard, but not when it has to say where each beat fell. Loop audio is arbitrary, and correlation peaks on it are broad or repeat within a bar. Replacing each loop with a click on every beat at a known bpm gives sharp onsets that sit at predictable frame positions.

I'll declare a free function next to the others that takes the song folder and the bpm. The implementation goes in the session source, and it will probably use libsndfile to write the WAV files. One thing needs care. makeSong fills the song folder with symlinks to the source .wav files, so writing into those paths would follow each link and overwrite the shared source loops. The helper should probably remove each link and write a fresh file in its place. It must also keep each loop's length so the program's period logic is unchanged, with clicks only at whole-beat offsets inside that length. A beat is 60/bpm seconds, which comes to 44100·60/bpm frames at the rate the tests already assume.

A test using this should pin that the capture's clicks line up with the expected beat grid to within a few frames, and that the source loops are left untouched afterwards. While I'm in the header I'll reflow the long declarations and the one-line rowTop to the narrower column limit the companion source and test files now use. I'll also drop the stray blank line under the empty protected section. None of that changes behaviour.